Loading the MIDI plug-in, libbassmidi.so, always fails today with the file-open error, and MIDI files cannot be played at all. Only FFmpeg decodes sources, and it does not handle MIDI. Loading that plug-in should succeed when MIDI can actually be rendered with a soundfont. Once it has loaded, files and callback-fed user streams that FFmpeg rejects as an unknown format should play as MIDI. URL streams can stay as they are. Plug-in names the engine does not know should keep failing with the file-open error.

At present this header defines a concrete Decoder class, FFmpeg-backed, with static OpenFile, OpenUrl and OpenUser returning `std::expected<std::unique_ptr<Decoder>, int>`. It also declares the shared DecoderSignals and UserSource structs and includes bass.h for BASS_FILEPROCS. Channel code holds a Decoder directly and calls Read, Seek, sample_rate, channels, length_frames, bitrate_kbps, file_size and bytes_read on it. There is one decoding path. A MIDI renderer cannot be added until channels stop depending on the FFmpeg type.

I plan to move the abstract interface into a separate decoder.h. That file will hold Decoder with pure virtual accessors, Read and Seek, the Opened alias, DecoderSignals and UserSource. This class becomes FfmpegDecoder, final, overriding each of those. Its Open helper takes an FfmpegDecoder*. Making the existing type polymorphic seems better than adding a MIDI flag inside it. The FFmpeg internals (AVFormatContext, swr state, UserIo) stay private to this class, and a MIDI decoder can implement the same surface. Opened is inherited from the base, so the out-of-line definitions can still spell the return type as FfmpegDecoder::Opened while producing a base-class pointer. The copy operations stay deleted, and the destructor gains override.

Elsewhere, the channel header should include decoder.h instead of this header. The definitions in the source file get renamed. The C API wraps the file and user opens in a fallback: only when FFmpeg reports BASS_ERROR_FILEFORM and MIDI is enabled does it try to read MIDI data and render it. Any other error, such as a missing file, passes through unchanged. URL opens get no fallback. BASS_PluginLoad accepts libbassmidi.so only if enabling MIDI succeeds, which probably means a soundfont was found. A path prefix is stripped before the name is compared.

Tests should pin down that the MIDI plug-in loads, including by a full path. An unknown name like libbassnothing.so should still return 0 with BASS_ERROR_FILEOPEN, code 2. The existing FFmpeg decoding tests should keep passing through the renamed class. It is still worth checking the MIDI fallback on user streams: the fallback has to read from the source after FFmpeg has already consumed some of it, so I need to look at whether that read works and whether the source is still closed exactly once on failure.